Today, pressing Stop immediately unlocks the controls, even though the stopped runs may still be finishing: a download is aborting, a port is not yet closed, a log line is not yet written. If the operator starts a new download right away, the new run can find the port still held and fail a good module. Stop should instead keep the start commands unavailable until every stopped run has really ended, and the status bar should say so. The main window should also learn whether each run's line reached the test log, so that unrecorded runs can be reported.

Today `stopAll` is documented as setting the download stop word and then stopping and forgetting every port's worker. The window calls it and right away calls `unlockControls`. Forgetting a worker does not mean its thread has finished. The worker may still be aborting a download, closing its port, or writing its run's line. `liveWorkers` counts every live worker, including idle ones suspended between runs, so it cannot tell "a stopped run is still ending" apart from "a worker is idle". That gap is why a fresh Download can collide with a port that is still held.

I want a separate count: workers that were told to end, by Stop or by their window closing, and have not ended yet. The registry gets an ending counter, incremented once per worker on the first request to end and decremented when that worker is removed. `StationControl` exposes it as `stillStopping()`. I also reword the comments on `stopAll` and on the close-and-wait method, so they say the download is aborted and the port closed, and that the stopped runs end on their own. The main window then keeps the controls locked while `stillStopping()` is positive. It polls with a timer and disables the Download and Test actions meanwhile. `startRuns` also checks the count before starting runs, and the DL timer checks it before unlocking.

Separately, I add `setRunLoggedListener`, which stores a callback on the station. The window is then told, on the UI thread, whether each run's line was recorded and, if not, which file and why. Tests should pin down several things. `stillStopping()` rises after Stop while a run is still finishing and falls to zero only once that run's worker has ended. A worker told to end twice is counted only once. A start attempted while the count is positive does not launch runs. The listener fires for both recorded and refused lines.